When a sensitivity study or a road's sections are calculated in batch, each point's warnings are dropped. A single calculation reports them, but the study table, the sections table and their CSV exports do not. Each row should carry its point's warnings so that questionable results can be spotted.

Today TResultadoExecucao keeps only the numbers: spacing, losses, maximum stress and flow, and an optional basin volume. Calcular already has the project and the calculation result on hand. Only the single-run path in main calls AvisosDoResultado, so batch results lose their warnings. I'll add a vector of TAviso to the result and fill it in Calcular with the local decimal separator, so texts match the other columns. I'll keep structured TAviso rather than flat strings, so callers can still check Id. That means main now gets TAviso from AvisosDoResultado and needs TextosAvisos before EscreverAvisos.

Both the GUI tables and both CSV writers need the same one-cell text. So I'll declare a shared AvisosNumaCelula next to the struct that joins the texts with " | ". The function returns an empty string when there are no warnings. The CSV writers wrap it in CampoCsv. Failed rows get one more empty field. The test should pin the new header, the seven-comma failure row, and the warning Id of a known point.